The build fails or is noisy under g++ 12. It emits a spurious overlapping-copy warning where the per-run temporary file suffix is built, and that breaks builds using warnings-as-errors. We want the warning gone, and temporary files should still get random, per-run names ending in ".tmp".

Today the PendingFiles constructor sets tag_ in one expression: "." plus std::to_string(std::random_device{}()) plus ".tmp". g++ 12 misreads that chain of std::string operator+ calls on temporaries. It wrongly warns that a copy overlaps, probably a restrict or stringop false positive from the inlined library code. The code itself is correct. I could suppress the warning with a pragma or reorder the operands, but pragmas are compiler-specific and clutter the class. Building the string step by step with += on one named local avoids the pattern entirely.

I'll put that in a small free function in the anonymous namespace, with a comment saying why it is split up, so nobody folds it back into one expression. The constructor then calls it. The result must stay identical: a leading dot, the random decimal number, then ".tmp". So naming and cleanup behave as before. A test should check the tag's shape and that two PendingFiles usually get different tags. The main check, though, is a warning-free g++ 12 build.